While a sleep timer runs, the status line shows the normal playback status with "Sleep 15" (or "Sleep" or "Sleep 0") tacked on at the end. The sleep state should lead the line and replace the usual playing word, e.g. "Sleep 15 (repeat) 1 / 2". That makes the timer easy to notice and hear first.

Right now update_status_line builds the full line with status_line from the random and repeat flags, the current index and the size. When m_sleep.mode() is not off, it appends sleep_status text to the end. The tests confirm this with ends_with(" Sleep 15"). The cause is simply the order: the sleep text is glued on afterwards, so it can't take the lead word's place. Prepending the string here would leave the normal lead in the line, giving "Sleep 15 Playing …", and that is not what I want.

So status_line itself needs to accept an optional leading string. I'll pass std::nullopt when no timer runs, so it keeps its current lead, and otherwise the sleep text. The declaration and implementation of status_line have to change along with this call. Tests should pin down exact strings: "Sleep 15 (repeat) 1 / 2", "Sleep 0 …" during the fade, "Sleep (repeat) 1 / 2" for end of track, and "Playing (repeat) 1 / 2" once the timer ends.